In the scripted message and file-dialog test doubles, asking for the last request when none was made is undefined behaviour and can crash the whole test run. Instead, the test should fail with a clear message saying which kind of dialog was expected.

Right now `MensajesGuionados::Ultimo()` and `DialogosGuionados::Ultimo()` are inline one-liners that return `m_pedidos.constLast()`. If a test expects the code under test to show a message box or file dialog and it doesn't, `m_pedidos` is empty. `constLast()` on an empty QList is undefined, so the test binary may crash or read garbage instead of reporting a failure. I want the empty case to become an ordinary gtest failure.

I'll move both definitions out of the header into the implementation file. There they check `isEmpty()`, call `ADD_FAILURE()` with a message naming the kind of dialog expected, and otherwise return `constLast()`. The function returns a const reference, so the empty case needs something that outlives the call. A function-local static, default-constructed request works for that. I use `ADD_FAILURE` rather than an `ASSERT`, because an `ASSERT` can't return a value from a non-void function. The caller then compares against an empty request and fails cleanly. I'll add a short comment in the header so readers know what happens with no requests. A test should call `Ultimo()` with no requests and check that it records exactly one nonfatal failure.